The save-picture and viewer tests check one fact per line and read as long walls of near-identical assertions. The BMP header check runs two loops with separate 32-bit and 16-bit tables plus a special case for the "BM" magic. The PNG metadata test compares fifteen fields one by one. Each message-box check repeats the same count, caption and text lines. I want these tests shorter and easier to scan, with the same coverage and clear failure output. The separate filler-identity test also seems redundant now and should go if it is covered elsewhere.

Today `WritesA24BitFileOfTheDisplaysSize` checks the 54-byte BMP header in three ways. It compares the first two bytes to "BM". One loop reads 32-bit little-endian values through `qFromLittleEndian`, and a second loop reads 16-bit values. The offsets are split across two tables by width, so finding which field sits where means reading both tables. I want one table in header order where each entry is offset, size in bytes and value. Each entry's expected bytes come from the value's 4 bytes, cut or zero-padded to the field size with `leftJustified(size, 0, true)`. The magic becomes 0x4D42 with size 2. The two reserved 16-bit words at 6 and 8 merge into one 4-byte zero at 6. The four trailing 32-bit zeros (compression is already at 30, so 38 to 53) become a single 16-byte zero at 38. Every byte from 0 to 53 is still covered. Then `QtEndian` is no longer needed and its include can go.

There is one edge case I must be honest about. The expected bytes are the in-memory bytes of an `int32_t`, so the comparison matches the file's little-endian layout only on a little-endian host. That holds on the usual desktop targets. I should confirm the project does not build these tests anywhere else. The `<< offset` message stays, so a failing field is still named by its offset. Comparing `QByteArray` slices also prints the actual bytes, which is more useful than a decoded integer.

In `PngKeepsThePixelsAndWhatDrewThem`, I can group the fifteen `EXPECT_EQ`s into three tuple comparisons: the image shape and identity, the view, and the filler parameters. On failure gtest prints both tuples whole, so the context is all in one line. Two details matter here. First, `kDefaultFractal` is probably a C string, so I wrap it in `std::string`. That way the tuple element is compared and printed as text. Second, the `QUOB_FillerParams` fields get a unary `+`, as elsewhere in this file (`+CurrentParams().Scale`). Probably they cannot bind to the const references that `std::tuple`'s constructor takes, and `+` makes a plain value copy. For centre and scale I compare against `View()`. That has to be a fixture helper returning the current `CenterRe`, `CenterIm` and `Scale` as a tuple. I need to check that it exists with exactly that element order and those types, or add it.

Two tests check recorded message boxes with the same three lines: the size must be exactly 1, plus the caption and the text. These become one call, `ExpectOneBox(caption, text)`. That helper also has to live in the shared fixture. It must keep the `ASSERT` on the count so a missing box never indexes past the end. Since a failing `ASSERT` inside a helper only returns from the helper, the calling tests should still behave sensibly. Neither of them touches `RecordedBoxes` again after the check, so that is fine.

`CurrentParamsHoldTheFillersIdentity` checks the version, pixel routine, description and formula pointers, and the escape colour of `StartParams`. Its own comment points to the dialog tests for the defaults. Before I delete it, I need to look at whether those fields, especially `Version`, `PixelRoutine` and the "Classic Mandelbrot Set" description, are pinned somewhere else. If not, the relevant checks should move rather than vanish.

None of this changes product behaviour. What the tests must pin down stays the same: every header byte, zero row padding, every rendering option stored in the PNG, and the exact caption and text of each error box.